When another running copy of the program saves a server password to the user's password file, this copy never notices. Its in-memory servers keep the old password until restart. Passwords saved elsewhere should show up here within about a second, like any other server change made by another copy.

Today watch() runs on the watch_ timer. When the store is online it only checks connectionLost() and goes offline if the connection is gone. When offline it retries the connection, then sets the interval to 500 and emits availability(true). Nothing ever rereads the password file. Catalogue edits from other copies arrive through onNotification, but password changes don't go through the database, so they are never picked up. The timer already ticks at least every second while online, so I'll piggyback on that branch. When the connection is fine, I'll call a new checkPasswords() that asks passwords_->refresh() for the ids whose passwords changed. If any did, it emits changedElsewhere with CatalogueKind::Server and CatalogueVerb::Changed. That way the existing handling of changes from other copies refreshes those servers, and I don't need a new signal.

If passwords_ is null I simply return. An AppError from refresh() is swallowed, because a file that can't be read is already reported when a password is saved, and reporting it on every tick would be noise. I need to declare the function in the header and update the class comment. A test should write the password file from outside and check that changedElsewhere fires with exactly the ids that changed. It should not fire when nothing changed, while offline, or when the file is unreadable.